The [Service] section of the settings file is read only for UpdateUrl and EchoUrl. The client should also honour EchoUrl6, IPv4, IPv6, IPv6Style and Provider, so users can pick a provider and set up IPv6 updates from the file. Right now these keys are ignored.

Today loadService reads the ini file and copies just two [Service] keys, updateUrl and echoUrl, into ServiceSettings. If reading throws, the service keeps its defaults. The new service resolution needs the other five keys, and ServiceSettings gets an optional field plus a key-name constant for each. So the loader has to fill them the same way, with one ini.value call per key inside the existing try. I keep the loader dumb. It returns raw values exactly as the ini layer gives them, and trimming, case handling, URL checks and provider lookup stay in the resolver. That way a bad value can be reported against its key rather than being dropped early.

The test should pin down several things. Section and key names match regardless of case. An empty value like "ECHOURL6=" gives an empty string, which is not the same as an absent key. Values such as "OFF", a surrounding-quoted "both" and a non-ASCII interface name come through unchanged apart from what the ini reader strips. A file with none of the keys leaves all five fields empty.